Drawing many objects in one frame spends too much CPU in the per-object constant path of the G-buffer renderer. For every draw it inverts the camera matrix again, and the previous camera's too when the camera moves, although all draws in a frame share one camera. It also looks up each per-object constant by name in the bound constant buffer, about seventeen lookups per draw, thousands of times a frame. I want this per-draw cost to drop. The bytes reaching the shader must stay identical, including when programs are reloaded or several layouts alternate. Writers that record their writes must still see every write by name.

Today computeObjectConstants calls mat::rigidInverse(ctx.camera) on every call. When the camera moved, it also calls mat::rigidInverse(ctx.cameraPrev). writeObjectConstants then chains ConstantWriter calls: six matrix writes, a region write, and set calls for colours, roughness, metalness, tileUV and three params. Each of those resolves a name against the buffer's variables. Within a frame both the camera and the buffer layouts barely change, so most of that work repeats.

For the view, the comment already in this function states the useful rule: the same arithmetic on the same bits gives the same bits. I can keep the last camera and its inverse and recompute only when a memcmp against the incoming camera differs. I need two slots, one for the camera and one for the previous camera, so that a moving camera doesn't thrash a single slot. The slots are thread_local so parallel recorders don't race. Because the check compares the full matrix, a shadow pass or the next frame with a different camera simply misses and recomputes. No remembered view can leak into another draw. The tension is that a cache can go stale, and comparing bits avoids that.

For the writes, I'll describe the block once as a table: each field's name, its offset in ObjectConstants via offsetof (the region's scale and offset through RegionConstants), its byte count, and whether it is a matrix that needs transposing. Per layout I resolve each name to an offset, a count of bytes to copy, and a count of bytes to zero, matching ConstantBuffer::set. A shorter declaration takes its own size, a longer one is zero-filled, and a missing name or one running past cb.size writes nothing. I can't key this on the buffer's address, because a reloaded program may get a new buffer at a freed one's address. So I key on contents: the variable count, the buffer size, and a memcmp of the variables array. Comparing the raw Variable bytes assumes each Variable holds a name hash, offset and size and no pointer or padding that could differ. That still needs a look in ShaderProgram. A small ring of 8 entries, each holding up to 64 variables, covers the few programs a frame uses. A buffer with more variables falls back to name lookup.

The fast path needs the mapped buffer and must know whether the writer is tracing. So ConstantWriter gets buffer() and recording() accessors. When recording is on, or the buffer is null or unmapped, I go through the same table by name, using matrix for matrices and write for the rest. That keeps recorded traces the same. I assume a write method taking a name, a pointer and a byte count exists on ConstantWriter. It needs a check.

Edge cases: an entry is shared across buffers with identical layouts, which is correct because placement depends only on layout. The bounds check uses uint64_t so offset plus size cannot wrap. Matrices are transposed into a stack array before copying.

Tests should pin down several things. The view must follow each draw's camera across alternating and mixed camera/cameraPrev pairs, including the prevs. Several layouts written in turn must get exactly the bytes that writing by name gives: reordered names, missing names, longer and shorter declarations, an extra constant, and a declaration past the end. On the GPU, four back-to-back draws with distinct materials must each show their own values.